Building the coarse data term for each multigrid level is a hot spot: for every fine pixel and every neighbour it reads the entry through the generic accessor and reloads the row and column transfer arrays, although most of that work does not depend on the inner indices. I want it restructured to do less per entry, but the coarse planes must not drift by even one bit. The existing spline test only checks operator rows on each level, so it would not catch a subtle change in the coarse data term. That needs to be pinned exactly, level by level, before the rewrite.

Right now `coarse_data_row` loops over fine rows, columns and the 3×3 offsets. For each entry it calls `fine.data_entry(i, j, a, b)`, skips off-centre entries when `fine.contours` is set, skips zeros, and rebuilds the `ki`/`kj`/`pi`/`pj` pairs from `lr` and `lc`. I want to hoist the per-row work out of the column loop: the fine row's own weight towards coarse row `k`, which neighbouring rows are inside the grid, and raw pointers into `mc`, `me`, `ms`, `mse`, `msw` or the contour row. I also want rows that never reach `k` skipped early. A `centre_only` flag covers both the contour case and an empty `me`. Reading the planes directly replaces `data_entry`, so I have to reproduce its sign and offset rules exactly: `me[j - 1]` for b = -1, the row above read through `mse`/`ms`/`msw` at `j + b`, and so on.

The test is what keeps this honest. In `OperatorRowsMatchTheLiteralSumOnEveryLevel` I hold `coarse_level`'s result in a local. Then I recompute, in double, the literal scatter of every coupled fine pair onto pairs of coarse points, using `Transfer` for rows and columns and skipping any negative coarse index. Each contribution goes into one of five forward offsets ({0,0}, {0,1}, {1,0}, {1,1}, {1,-1}), which correspond to the planes mc, me, ms, mse, msw. Each plane is compared with `ASSERT_EQ` after casting to float, and only then is `coarse` moved into `level`.

Exact equality is deliberate, but it constrains the rewrite. The reference sums in i, j, a, b, p1, q order, so the fast code must add contributions to each cell in that same order, or rounding can differ. Contours must still contribute only the centre term. The edge rows and columns, where `i + a` or `j + b` falls outside the grid or a transfer index is -1, are where mistakes are most likely, and the full-grid comparison covers them on every level.